The two catalogue tests that drive session loading over the fake Windows system, the one about gathering stray files first and the one about search failures, each build their own fake OS, folder paths and a private load helper from scratch. The set-up and the "load and collect names" plumbing is duplicated, and the two helpers differ slightly: one ignores failures, the other records them but returns only a count. I want these tests to share one fixture so they read alike, report failures in the same way and stay easy to extend with further cases.

Both tests are currently plain TEST cases. LoadSavedSessionsGathersStrayFilesFirst creates a CFakeWindowsOs, writes a "low" file under LocalLow\Quillmere and a "roaming" file under Roaming\Quillmere, and uses a lambda that builds a CSessionFolderLocator, calls LoadSavedSessions with a callback that always returns true, and maps the sessions to their names. SearchFailures repeats the same shape with its own lambda. That one pushes each CLoadFailure into a vector and returns only sessions.size(). The two helpers are nearly identical but not the same, and the paths are spelled out again in each test.

The file already has a CatalogueTest fixture with m_failures, so a second fixture fits. It would wrap the fake system and be named something like FakeCatalogueTest. It holds m_os, the LocalLow and Roaming Quillmere paths as members, and a m_failures list. Its Load() method would return the session names and record every failure. I record failures as "file: reason" strings rather than whole CLoadFailure objects. That lets one EXPECT_EQ compare the full expected list, with a clear message on mismatch, instead of an ASSERT on size followed by indexed field checks. The cost is that a reason which happens to contain ": " could blur the line between name and reason. For these fixed messages that does not matter. Returning names instead of a count serves both tests: the stray-files test compares the lists, and the search-failures test just checks that the list is empty.

The behaviour pinned down must not drift. In the stray-files test, m_nMajorVersion 5 must still yield only {"roaming"}. Version 6 must yield {"low", "roaming"} in that order, because stray files come first. Clearing m_strRoaming must still throw std::runtime_error, since no folder is known. Because the failure callback now records instead of ignoring, this test quietly collects failures as well. I won't assert on them there, to keep its meaning unchanged.

For SearchFailures the sequence stays the same. Version 5 and a "work" file go under Roaming. With m_bFindFails set, nothing loads. With m_bFindFindsTwo set, nothing loads either. The recorded failures must be exactly "work: CSessionsTabPage::LoadSavedSessions() - FindFileFailed" followed by the FindNextFileFailed counterpart. Then m_nListError = 5 must throw std::runtime_error.

One difference comes from moving from a local to a fixture. The old test checked strReason only for the second failure and not its file name. Comparing whole strings now also requires the second failure's name to be "work". That is probably right, since there is only one file, but it is a stricter expectation and I should confirm it holds. Also, the old stray-files test built LocalLow and then appended \Quillmere. The fixture path includes Quillmere directly, which produces the same folders.

Nothing outside this test file should need to change. The fake OS flags and LoadSavedSessions keep their current interfaces. Each TEST_F gets a fresh fixture, so the fake state and m_failures never leak between the two cases.